Printed pages can only show fixed captions and single values today. A return's elements, such as let properties, savings accounts and gains, cannot be listed row by row on a page. When there are more elements than a page has room for, the later ones are summed into a remainder row and the page continues on further sub-pages. A block with no elements should leave its lines blank, or show a short text such as "NINGUNA". On a joint return, the family's declarants should be gathered. Without this, the element pages of the form cannot be reproduced.

The page layer renders a page declaration: text lines plus boxes whose values come from slots or computed names. The existing tests here check text and PDF output for such flat pages. Element data has no place in them yet. The review side already wants it: it now describes element blocks with headings, per-row lines, totals and a resolver called BlockExpression. RenderIncomeRun is documented to print every sub-page of each page, with "/" and the sub-page number after the first. So the page layer needs block declarations, a way to gather rows for them, a sub-page count, and rendering of a chosen sub-page. This file is where I pin that behaviour down.

I want these tests to exercise the page layer without the tax engine behind it. So gathering comes in as injected functions: a count and a gather, each taking a block context and query, and gather also taking a sub-page. A fake that lays out rows by hand then makes every figure checkable by reading. The one in the test has five properties at two a sub-page, the first two sub-pages each ending in a "RESUMEN DE RESTANTES" row that sums what later sub-pages show one by one. It also has one savings account and no gains. Row builds a BlockRow, padding the text to 60 characters and placing values in 1-based columns. I need TrimRight from the text header for the account's computed caption, and algorithm for find and count over the recorded queries.

The test page mixes every kind of block. There is a paged block of row number, row text from a given character, label, a column, and a value the block's own resolver computes from the row (doubling column 9). There is a line of totals from slot 103, which should appear on the first sub-page only. There is a one-page account block whose block-level computed box reads the first row's text. The last is a gains block with its own joint declarant list "012" and a when-empty text that goes through the page's resolver.

Numbering is the subtle part. Row numbers continue across sub-pages by the shown-row count: 1, 2 and remainder 3 on the first, then 4 and 5, and the lone COMUN property on the third is numbered 7. The remainder row takes its text from character 1, while real rows take theirs from character 3. The empty gains block must leave its two lines blank apart from "NINGUNA" on the first sub-page. Rather than assert dozens of substrings, I render all three sub-pages into one text with "-- n" separators and compare it against a golden file. I keep the by-hand reasoning in a comment beside it so the golden stays reviewable.

The gathering calls matter as much as the drawing. Each call is recorded as section/declarants/sub-page. The test pins that the first gathering is the account block's for sub-page 1. The paged block is asked for its own sub-page 3. The gains block is asked for sub-page 1 exactly four times over the three renders. On a single return the declarants are the declarant's own digit "1", never the block's joint list. For a joint return, ReviewDeclarants should give the family's MMENUDECLA ("0123"), and a block with its own list should use that list instead.

Finally, existing pages must not change. A page without blocks has one sub-page, and rendering its sub-page 1 with default gatherers must produce the same text as the plain Render. The new tests sit in their own anonymous namespace after the existing ones.